The receive-thread tests run only against a pseudo-terminal that the test writes to itself. They never exercise the thread against the simulator program, which behaves like a live receiver. Several of these tests also rely on fixed sleeps to decide that "nothing happened", which makes them slow and unreliable on a loaded machine. I want the view task tested end to end against the running simulator. That means live fixes, the memo lines matching exactly what was sent, a command acknowledged, a baud-rate mismatch producing nothing, and a hang-up being survived. The existing pty tests should wait on observable conditions rather than on time.

Today the fixture owns both ends. It creates a Pty, opens a TSerialPort on pty.path at 4800, and hands it to a TViewTask with a Recorder display. Because of that, the port and the task can never be pointed at anything else. The "inactive" and "reset" tests prove a negative by sleeping: 700ms in one, 100ms then 500ms in the other. A sleep shows nothing on a slow machine, and on a fast one it wastes time.

I'll split the fixture. A Task struct takes a path and a baud rate and owns the port, display, runner, tables and the thread. The pty-based Rig then becomes just a Pty plus a Task on its path. The simulator tests can build a Task on sim.Link() with no Pty at all. Task also gets small helpers: Wait, which forwards to display.WaitFor, and Messages, which returns a locked copy. Those helpers exist mainly to keep the simulator tests readable.

To replace the sleeps I need a positive signal that the loop has gone round. The loop serves a RequestTables call on every pass, whether it is active or not. So Passes(n) issues n requests and waits on a promise for each one, failing after 2s. After a few passes with the thread inactive, an empty message list actually means something. For the inactive test I also want proof that the bytes sit in the pty unread. I'll use pty.WaitQueued, first to wait until all of kGga is queued and then to confirm it is still there.

In the reset test, the old version resent the same GGA. That can't tell a fresh sentence from a stale one that slipped through. I'll send a GLL instead and require the messages to be exactly that one sentence. The reset is applied in the first active pass, so I wait three passes after SetActive before sending.

The simulator tests need care. In the live test, the program prints the terminal's path, and that should equal the symlink's target. I wait for at least three fixes, with a 6000ms limit. Each memo line must then appear in sim.Sent() with its CR LF, one after another, which pins down "one item, one line, nothing lost or merged". I also check plausible values: satellites in view between 8 and 14, and the year 2026 from the fixed start time. Next I send a command frame 0x17 and expect exactly that ack. Finally, stopping should return 0 and remove the link.

In the wrong-rate test, the simulator runs at 9600 and the port at 4800. I can't wait for data that never comes, so I wait until errorDisplays exceeds 1, since the error count is shown every two seconds. At that point the thread has read for a while, and I assert that there are no messages, SentenceSeen and DataReceived are both false, and the simulator sent nothing. The hang-up test uses --hangup-after 1. It waits for a message, expects the program to exit 0 within 6000ms, and then expects txData to throw PortWriteError.

Some edge cases remain. The Task destructor stops the thread before releasing the port, which keeps the existing ordering. Passes uses a shared_ptr promise, so a late callback after a timeout doesn't touch a dead object. The fcntl include is no longer needed and goes, while future and a filesystem alias come in. The Simulator helper with Output, Link, Sent, Stop and Wait, and Pty::WaitQueued, still need a look to confirm they exist with those semantics in the test support code.